The journal source file, and several others around it, do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. The `public:` and `private:` labels are flush with the class. Parameter lists wrap at different widths. This makes every later diff noisier and review harder. I want these files laid out the way the project's formatter would lay them out. Nothing about behaviour should change: the journal must still write and read exactly the same records.

In this file a few small helpers put their whole body on one line, for example `PutU8` and `PutI32`. The `Reader` class has its access labels at column zero. `CJobJournal::CommitWithRename` and `CJobJournal::RecordStep` wrap their parameters earlier than they need to. The neighbouring files have the same kinds of drift: single-line function bodies, unindented access labels, calls broken at odd points, and in one file the standard header `<vector>` placed before `<zlib.h>`. None of this is wrong, but it is inconsistent, so anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change.

The fix is to apply the formatter's rules evenly rather than tidy things by hand. Short functions defined outside a class get their bodies on their own lines. Access labels are indented by two spaces. Parameter lists are packed up to the column limit, which from the joined `CommitWithRename` signature is probably around 100. The header for this class, `CJobJournal`, needs the same treatment, so that its `RecordStep` declaration and access labels match the definition. Reflowing by hand instead would likely drift again.

The edge to watch is that this stays purely about whitespace and line breaks. No token may move in a way that changes meaning. Comments must stay attached to the code they describe, and string literals split across lines must still join the same way. The include reorder also needs a quick check that no header depends on being included first. No new test is called for. The existing journal, crypto and operation tests should pass unchanged, and running the formatter again afterwards should produce no further edits.